The main window class carries the whole course of a game: it owns the game, the computer players and the record of decisions, it waits for idle moments, and it starts a new game with the same players. The keyboard handling and the tests reach into that window for all of it, and player kinds travel as bare numbers (0 a person, 1..3 a computer level). The course of a game should live apart from the window, so keys, dialogs and tests can drive it directly. The final-order dialog, history and review must keep working exactly as before.

Today Main answers every question about the game itself. reviewedGame builds its record from m_game.state(), m_computers->kinds() and m_decisions. recordHistory reads the names and TotaalAB from m_game. ToolsAnalyse_Click defers through Main's own whenIdle. newGameWithSamePlayers copies the state and kinds, asks m_game.newGame() (and stops if that returns false), clears the decisions, calls choosePlayers with the old count and names, reapplies the kinds and puts focus on m_schudKnop. KeyboardControl holds a Main& to pick out key presses in that window and to reach computers(), game(), sheet(), SP_Click, SchudKnop_Click and DobbelsteenPic_Click.

The cause is that the rules of play and the widgets share one class. So I am moving game, computers, decisions, idle deferral and the restart into one flow object that Main holds as m_flow, and Main only asks it. I am not just adding more accessors on Main: that would leave KeyboardControl tied to the window, and a test would still have to go through window methods like applyPlayers and applyKinds. KeyboardControl instead gets the window, the flow and the score sheet, and calls toggleHold, throwDice, place and computerOnTurn on the flow. Its menu shortcut setup has no bearing on the flow and moves out of it. Kinds become PlayerKinds of PlayerKind values, so UitslagForm and levelText change their signatures too.

In finishGame only the focus stays in the window, because focus is a widget matter. The restart itself goes to m_flow->newGameWithSamePlayers(), and Main then focuses m_schudKnop. Until now focus was set only when newGame() succeeded. Now it is set after the call either way, which looks harmless but is worth a look. m_closing is read through closing(). ToolsAnalyse_Click keeps its fallback: if the flow's decisions are empty and m_finished holds a game, that finished game is reviewed. This matters right after "Nieuw spel", because by then the decisions have been cleared.

The tests go through flow(): choosePlayers, setKinds with PlayerKind::Person and Makkelijk, game().state() and decisions(). They should show that a resumed game keeps its decisions, unless the save is damaged. They should also show that "Nieuw spel" from the final order keeps the same players, names and computers, and that Tools / Analyse still reviews the game just played.